Reports from newer versions can hold records at the Organization, WorkSpace, WorkSet and Role levels, but the level selector never offers those levels. They should appear only when the loaded report has records at them, so older reports look the same as before. Closing the window should also not draw views with icons that are already freed.

When a new report arrives, onStateChanged clears the previous report and reloads the summary and files models, but it never tells the level selector what the report holds. The selector now builds a second row of controls for the newer levels and starts with them hidden, so the window has to pass it, on each new report, which level codes have records. I call this in the new-report branch, right after the model reloads, using core::LevelsWithRecords on state.report.Contents. The other branch only refreshes marks, and since the report has not changed there, the level row is left alone. Each new report sets every newer-level control to shown or hidden, so going from a newer report back to an older one hides that row again. A test should load a report with records at Role, check that Role's controls are visible, then load an older report and check that they are hidden.

Teardown also has an ordering problem. The destructor deletes m_interaction first, so it no longer watches views that are being torn down. The central widget, though, is only destroyed later by the base class, after this object's members are gone. The views and the selector draw with the icons that are freed along with those members. A last layout during destruction could then touch freed icons. Deleting takeCentralWidget() right after m_interaction destroys the views while the icons still exist.